qrt gives no way to see what its connection actually reached. When a team server is set up with a port, TLS or a service, nobody can easily confirm the server version, whether TLS is on, or which user and database are in use. Nobody can tell whether each table has the find index either. A quick diagnostic command is wanted that prints these facts and exits non-zero with the reason when there is no connection.

In main, qrt starts the runtime, opens every registered file with FileOpen, and then sends the run to trash, find, transfer or expressions based on the parsed args. None of those modes reports what the connection is. Now that connecting can carry extra settings read from sqlparams.dat, a misconfiguration is hard to diagnose. I am adding a --check-connection mode to QrtArgs and the parser, with its own usage lines. In main it is checked before every other mode. It calls QrtCheckConnection, which lives in its own file and runs catalog queries on the runtime's own connection. main then closes the files, ends the runtime and returns that status. Keeping the check in its own file keeps main a plain dispatcher.

Edge cases: when no connection was made, the check must print a hint and return 2, not run queries. A failed session query also returns 2, with ErrDetail. A test should pin down the exit status and the printed lines: server, tls, user, database, and one table line per file showing the find index as yes or no.